The friction δ1 between the two blocks of a cut-slope wedge should count only under the road earthworks guideline. Today it is treated as if every guideline used it. A design under any other guideline can then be refused when δ1 is blank, and may even change its thrust when δ1 is set. Every other guideline should hold δ1 at 0, and such a case should compute whether δ1 is entered or not.

Once the calculation takes δ1 only under Guideline::kRoadEarthworks, the earth-pressure tests built on GravityWall() need an explicit guideline. CutSlopeAtTheHeel's expected thrust uses the δ1 term, so that wall now sets Sisin to kRoadEarthworks; otherwise the hand figure would no longer match. The shared SetCutWall helper behaves the same way: it sets road earthworks whenever it is given a nonzero δ1, so the table's hand checks still exercise the friction. I set the guideline only where δ1 matters. Forcing it in GravityWall itself would hide the new behaviour from every other test.

CutSlopeBehindTheHeel currently pins down that a blank δ1 (KiriDlt = -1) fails with kEpReasonKiriDlt. That is now true only under road earthworks. So the test first asserts the sample is not on guideline 2 (probably kRoadEarthworks' code) and expects the run to succeed. It then switches Sisin to 2 and expects the same failure and reason as before. Checking both sides guards against the refusal going away entirely as well as against it leaking back into other guidelines.